Everything about thumbnail picture files is scattered across the code today. The preview, the canvas, the vehicle scene and the command-line render each encode or write bitmaps in their own way. Every caller that creates or places a thumbnail must also keep a "pending target path" string next to the overwrite choice, and that string only exists to thread state through. I want the thumbnail file format and its temporary naming handled in one place. Creating and placing a thumbnail should need only the file system, the entry or folder, and the standing overwrite choice. The current behaviour must stay the same: conflicts are still caught, including when two names differ only by case, and blank pictures are still never written.

Today `CreateThumbnail` takes a `PlacingState{choice, pending}` and returns a `CreateOutcome`. Every test caller declares a `QString pending` that nothing else reads, and the UI passes `global_.PendingTargetPath` to keep it alive between calls. Writing a picture goes through a free `writeScreenshot`. `PlaceScreenshot` takes the screenshot location prefix, from `ScreenshotLocationFor`, instead of the thumbnails folder, plus a mutable name. The command-line render calls `render::encodeBmp` and copies the bytes into a `QByteArray` itself. So the encoding and the exclusive temporary naming are known in several places.

I'll gather this into one thumbnail-file unit under inventory. It gets an `Encode` that returns bytes, a `WriteTemporary` that takes a name exclusively and returns the path (empty on failure), and a `TemporaryLocation(folder)`. Placing then takes the thumbnails folder, the written temporary file, the target name and the overwrite choice. The outcome type becomes a placing outcome that carries `Result`.

I prefer this to keeping `PlacingState` and just moving `writeScreenshot`. The pending path is state for a single placement, and keeping it in `Global` risks a stale value leaking into a later placement. Passing only the choice by reference keeps the one thing that really has to persist: an "always" or "never" answer carries over to the next thumbnail. That matters for batch creation, which should take `global_.OverwriteChoice` the same way. The confirmation dialog policy no longer needs `Global`, probably because the pending path was its only reason to hold it. `Global` also moves to its own state header, so those includes need updating.

These callers have to follow: `VehicleScene::takeScreenshot`, `sfCanvas::TakeScreenshot` and the comment on it that still points at `writeScreenshot`, `ShapePreview`'s single and selection creation, and the render command. The render command should check for empty encoded bytes before its atomic write, just as it checked for an empty bmp before. Any other user of `PlaceScreenshot` or `CreateOutcome` still needs a look.

The tests should pin down the behaviour that must survive the move.

- **Parallel runs:** several runs that share one thumbnails folder, each with its own `PresetOverwritePolicy` and choice, should all succeed.
- **Case-only conflict:** a file that appears during placing under a case-different name (`v1.BMP` while placing `V1.bmp`) must still be treated as a conflict. That means one question is asked, the answer `KeepOnce` yields `PlaceResult::Kept`, and their content stays untouched.
- **Blank picture:** a blank picture from the vehicle scene must give `NothingDrawn` on the maker and `PlaceResult::NoPicture`, which does not count as success, even under `OverwriteAlways`.

I'll rewrite these tests against the new calls rather than add new ones, so they prove the behaviour did not change.